When a cmd.exe line starts a program and the page's text would be read as different arguments in some reading (such as a yen sign before a quote becoming a backslash in the ANSI line), the refusal reported is UnsafeForBatch. That is misleading. The real problem is that the page's text spills into another argument, so this case should be refused with PageFormsOption, the same as for batch lines.

Today ProgramTakesPageAsData splits the command's name from its arguments. If the readings disagree on the argument text, it returns PageFormsOption only when batchLine is set, and UnsafeForBatch otherwise. The UnsafeForBatch answer blurs two different things. The line is not being refused because of anything batch-specific. It is refused because the program would see the page's text cut differently and merged into another argument. I want one refusal for both paths: PageFormsOption whenever the readings disagree. The CheckOptionsIn call for agreeing readings stays as it is.

I also reword the comment. It should say why disagreement matters, namely that the text would be read as another argument. The old remark about batch files handing on values read otherwise through %* should go, since both cases now give the same refusal. In the test, the yen-sign case comes out of the table that expects UnsafeForBatch and gets its own expectation of PageFormsOption. Other callers or tests that count on UnsafeForBatch from this path still need checking.